The main window's window-level menu commands (the actions that act on the window itself) are not hooked up when the window is built, so choosing them does nothing. They should respond as expected, grouped like the existing monitoring and dialog command wiring.

In the MainWindow constructor I already route the polling timer's ticks to the scheduler, then call ConnectMonitoringCommands with the menus, the scheduler and the window, then UseCollaborators, then ConnectDialogCommands with the window. The window-level commands have no such connection step, so their actions probably stay unconnected. I'll add a ConnectWindowCommands free function in a new commands/window_commands header. It takes the MainWindow by reference, like ConnectDialogCommands, because these commands act on the window itself rather than on the scheduler. That keeps the constructor as a short list of wiring calls instead of putting more connect calls inline.

I'll call it right after the monitoring wiring and before UseCollaborators. I still need to check that whatever it reaches, probably m_menus, is already set up at that point, and that nothing it touches relies on the collaborators. A test should build the window, trigger each window command, and check its effect, and should also check that each action is connected only once.